A second launch of the app should pass the files it was started with to the instance that is already running. Today that fails for some file names. A name that is not valid UTF-8, or whose quotes and spaces cannot be written as one token, cannot be handed over. The launch then gives up on the hand-over quietly, and what it does next is unclear. Every argument should reach the running instance exactly as it was given, byte for byte. When a hand-over really cannot happen, the user should be told why, and the launch should exit with a failure status.

At the moment `commandLineFrom` rebuilds argv as a single juce::String. It checks that each argument is valid UTF-8, then uses `asToken` to look for a bare, quoted or half-quoted form that JUCE's tokeniser and `unquoted()` turn back into the same argument. If any argument fails either check, the function returns nullopt. `claimOrHandOver` then sends nothing, tries `claim` a second time, and returns whatever that gives, which is usually a null service with `handedOver` false. On the receiving side, the listener refuses any payload that contains a zero byte or is not valid UTF-8, and passes the handler a single line that the app has to split into tokens again. So a Linux file name made of arbitrary bytes cannot make the trip. The joining and re-splitting is also fragile, because it relies on the tokeniser agreeing with itself on every argument.

The cause is that the wire format is text. Only one byte can never appear inside an argv entry, and that is zero. I will send the arguments as a list of raw byte strings, each followed by a zero. The handler type becomes `ArgumentsHandler`, taking `Arguments`. `sendToRunningInstance` takes `Arguments` too, and `argumentsFrom` simply copies argv. It skips null entries and also copes with argv itself being null. With this, the UTF-8 check, the `asToken` search and the climits include all go away. I could keep the string form and add escaping instead, but that would mean inventing an escape syntax on both ends, whereas the zero terminator is free and exact.

The listener needs to validate the framing. A payload that is not empty must end in a zero byte, and anything else is refused, which covers an argument left open. An empty payload is valid and means a launch with no arguments. With that rule, `find` in `unpacked` always finds a terminator, and an empty argument is one lone zero byte that decodes back to an empty string. The length header and the `maxCommandLineBytes` check stay the same, but they now count the packed bytes, so every argument's terminator counts against the limit. The test should therefore move its "largest passes, one more fails" pair down by one character.

`claimOrHandOver` also needs to report a failure instead of hiding it. After the retried claim fails, I check `lockIsHeld` on the lock path. If nobody holds the lock, I return an empty Launch and the app starts as it does now. If the lock is held, some instance is alive and did not take our files. In that case `Launch` gets a refusal message: one for a packed size over the limit, and one that gives the timeout in seconds to one decimal place. The success returns fill the new field with an empty value.

Other places have to change as well. The application builds its handler as `queueHandOver`, prints a non-empty refusal to stderr and exits with 1, while a successful hand-over still exits with 0. Its own first launch should open files from `argumentsFrom` rather than from the parsed command line when single-instance is on, so both paths work from the same bytes. `anotherInstanceStarted` can stay as a fallback that turns tokens into `Arguments`. The pending queue becomes a vector of `Arguments`.

The tests should check several things. Arguments containing spaces, flags and non-ASCII bytes arrive as the same vectors, in the same order. A payload at the limit passes and one byte more is refused. A sender that lies about the length, or sends bytes without a trailing zero, gets 'R' and leaves the listener working. A well-formed payload gets 'A'. The Received helper should collect one vector per launch.